The word-masking path handles the solid one-word patterns badly. Today a mask one word long is first repeated into a widened buffer, and the spans between wraps are processed the same way as for longer patterns. That adds setup and bookkeeping for the most common case, where every word is ANDed with the same value. Solid masks, alone or as a pair, should run as a straight streaming AND. Longer masks should still be handled correctly, with fewer wrap points per row.

Right now MaskWordsOf always widens both masks into a WideMask with Widen and then walks spans that end at the next wrap of either mask. The comment on kWidenWords says these spans grow "from a word or a few (the solid one-word masks)" to at least 32 words. So the one-word case pays for building a buffer and for span splitting, even though the answer is just src AND a constant word. When two masks are combined, both being one word means the result is still one constant word, m AND n.

My plan is to short-circuit at the top of MaskWordsOf. When words1 == 1, and also words2 == 1 if Two is set, I read each word with memcpy. For the single-mask case I use n = 0xFFFFFFFF. Then a new helper does the AND. It splats the word into an L::Reg via L::Splat32, handles whole registers with Load/And/Store, and finishes the tail in 4-byte steps. That works because the byte count is 4 * words, always a multiple of 4.

Since the solid masks no longer use the widened path, I can raise kWidenWords from 32 to 64. That makes spans longer for the multi-word masks that remain. WideMask's byte array grows to match, so its stack size doubles, and that still needs a look. I need to check that L provides Splat32 for every backend, and that memcpy has its header.

Tests should cover one-word masks alone and paired, at word counts below, at, and above a register width, including a non-register-multiple tail. They should also cover a one-word mask paired with a multi-word one, which must still take the widened path. Results should match a scalar reference.